The credits page lets me record a loan I gave someone, but there is no way to record that the borrower has paid some or all of it back. The loan keeps showing its full outstanding amount, and the money never reappears in my account. I want a "debt returned" action for a loan. It should ask "Вам вернули сумму долга полностью?" with Yes, No and Cancel. Yes means the whole debt came back. No means I pick the receiving account and the amount. Cancel does nothing. Afterwards the loan's remaining amount and the account balance must both reflect the returned money.

Today the page handles creating a credit and a loan and repaying a credit, and the existing test checks this. Giving a 300 loan shows 300 in column 5 of the loans grid and lowers account 1 by 300. Nothing reduces that figure or credits the account when the borrower pays back. I need a handler on the loans side that asks whether the debt was returned in full. If it was not, it asks for the account and amount, then updates the loan's remaining sum and posts the money to the chosen account.

The question should not be a raw QMessageBox::question call. The page tests drive every dialog through w.ui.answerDialog with typed requests and results, and they finish with allAnswersUsed. So the question needs its own request/result pair, carrying a bool for "whole", that the page routes through the same UI layer. The partial branch can reuse the existing account-choice request rather than building a new amount dialog. The real widget is a small message box that I can test directly. Yes maps to whole=true, No to whole=false, and Cancel (or closing the box) to an empty optional, so the page can simply return when there is no answer. Its title, "Сумма долга", and its question text should be pinned so they do not drift.

Edge cases need a look. A "whole" answer should probably clear the remaining amount and credit the full outstanding sum without asking for an amount. A partial amount larger than the remainder should probably be refused or capped. Cancelling at the account-choice step must leave both the grid and the balance untouched. The tests should pin two things. First, after answering No and returning 100 to account 1, the loan shows 200 and the balance is wallet minus 200. Second, the box maps each of its three buttons to the right answer.